The card loader's source is not laid out the way the project's formatter now lays it out. Some statements are wrapped more tightly than the current style wants, so running the formatter rewrites this file and leaves noise in unrelated work. Please bring the file in line with the formatter's output so it is clean under a format check. Card loading must behave exactly as it does now.

In loadCard, two spots differ from the formatter's output. The number lambda puts its trailing return type, std::optional<double>, on a line by itself. The picture and sound assignments each split the ini.value(...) + QStringLiteral(...) concatenation across two lines. With the wider limit the formatter now uses, the parameter list breaks once and keeps the return type on the same line. Each mediaFile call moves below its assignment and keeps the concatenation whole. Other files in the project are being re-wrapped the same way, such as the ini code, so I am only taking the formatter's result here, not choosing a layout by hand.

Nothing about behaviour changes. The "image" and "son" folders stay the same, the ".bmp" and ".wav" suffixes stay the same, the empty-string fallbacks stay the same, and the lambda still treats a blank value as 0. I just need to check that no token moves or changes while re-wrapping. No new test is needed. The existing card-loading tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.